The memory benchmark's per-minute resident-size figures are too noisy to show whether the echo leaks. Each figure is a single reading, and with 8 MB 1080p pictures queued or being painted, it jumps by whole pictures depending on the moment it is taken. The report should give a steady per-minute figure with its spread, and show how many echo frames are still alive.

Right now `benchMemory` spins for a full minute, takes one `residentMb()` reading and prints it with the count of pictures displayed. After the loop it takes one more reading as `atEnd`. A 1080p picture is about 8 MB, and up to three can be waiting while one is painted. So one sample can be several pictures higher or lower than the next, and the growth from `atOne` to `atEnd` mostly measures timing luck. I am keeping one sampling scheme for every minute. The loop spins 50 seconds, then takes twenty readings 500 ms apart over the last ten seconds. It sorts them and reports the median, with the lowest and highest as a range. I am using the median rather than the mean because one reading caught mid-paint would pull a mean up.

`atEnd` now becomes the last minute's median, not a separate read taken after the loop, so it compares like with like against `atOne`. I also print frames held, from `wall::echoFrameCounts()` as made minus freed. That lets a real leak of frames be told apart from allocator slack. This needs `echoFrameCounts` and its made/freed counters in the echo code, which still has to be checked or added. The output line gains the range and the held count, so anything that parses it has to be checked too. A run should show held frames staying within a few and the medians staying flat across minutes.